A pin's processing can stall for good. If the minidriver's Process returns STATUS_PENDING, the pin waits for the minidriver to attempt processing again. But when that attempt arrives while Process is still running, it gets overwritten, and the pin sits idle with buffers queued. Separately, when a minidriver refuses a state transition, the pin silently stays where it was, which makes stuck streams hard to diagnose. Both should be fixed, and the refusal should be visible in the debug output.

Today AttemptProcessing takes m_lock, clears m_waitForAttempt and requests processing. ProcessLoop drops the lock around CallProcess, and when the status is STATUS_PENDING it sets m_waitForAttempt to true unconditionally. So if the minidriver calls AttemptProcessing from inside Process, or from another thread while Process runs, the clear happens first and the set afterwards, and the attempt is lost. A single boolean cannot tell "an attempt arrived during this call" from "no attempt arrived". I'll add a counter, m_attempts, that AttemptProcessing increments under the lock. ProcessLoop snapshots it alongside m_edgeMoves before unlocking and, on STATUS_PENDING, sets m_waitForAttempt only if the count is unchanged. This mirrors how m_edgeMoves already detects progress made during the call. The counter lives in the header next to m_waitForAttempt.

In that race, the attempt's RequestProcessingLocked probably already set m_processRequested, which only helps once m_waitForAttempt is left false. A test should have Process call AttemptProcessing and then return STATUS_PENDING, and check that Process is called again when buffers wait.

For the state walk, WalkTo breaks out when SetDeviceState fails and the pin stays in `current`. I'll add a DbgPrint before the break that names the pin id, both states via KsStateName, and the status in hex. That needs the DbgPrint header included.